Every estimation's stored result table gets split twice, once by the sheet builders and once by the public per-day helper in the header. I want each table split only once. The per-day reading should stay a private detail of the sheet code, not part of the header's interface.

Right now the header declares EstimationDays(store, suiteiIndex) along with its EstimationDay struct. That function looks up SuiteiTable(suiteiIndex + 1) itself and splits rec.GridText. EstimationSheet and EstimationLongTable already fetch the same record and split the same text to read the unit, so each estimation goes through SplitGridText twice. I could cache the split inside the record, but the simpler fix follows from how the callers already work. I'll turn the function into a file-local helper that takes the record and the rows the caller has already split. The struct moves into the anonymous namespace with it.

Both the declaration and the struct come out of the header. Any other user of EstimationDays still needs a look, because it would stop compiling. In the long table I'll hoist the split into a named variable so both the unit and the days use it. The output should not change. A test should check that the sheet rows and the long-table rows, including the temperature found from the matching series and blank cells for days without one, match what they were before.